The message box recorder used by the options command tests is defined locally inside one test file. Other desktop tests that need to capture message box requests cannot reuse it without copying it. It should be shared so every test records message boxes the same way.

This test file defines MessageBoxRecorder in its own translation unit. The constructor installs a hook with SetMessageBoxHook that pushes each MessageBoxRequest into a public vector and returns IDOK. The destructor puts back the hook that was there before. Copying is deleted, so the hook cannot be restored twice. The class is generic, but it lives next to OptionsFile and the options dialog helpers, so other tests would have to duplicate it. Copies would drift apart, for example in what they return or how they restore the previous hook.

I'm moving the class unchanged into a shared test header under tests/desktop, next to systemd_stand_ins.h, and including it here. The new header needs platform/ui/message_box.h and <vector> on its own, so it doesn't depend on include order. If the class sits in a namespace, it probably has to match how this file refers to it. Behaviour must not change. The existing assertions on requests here should pass unmodified, and that confirms the move.